When a firmware package's data part is damaged, for example a record holding a non-hexadecimal character or a line that is too short, the upload does not refuse it. It goes ahead with an image that no longer matches the file, so later bytes can land in the wrong place on the device. A damaged package should be refused before anything is sent. The user should be told which line of the file is at fault.

Right now the path overload of FirmwareUpload::run opens the package, reads the image and passes it straight to the image overload. The reader only gives back bytes, so the header I'm editing has no way to report that a line was bad, or which one. The reader is being changed to return a problem kind and a line number along with the image. This header needs a way to carry that outward. I'll add a Damaged value to UploadOutcome, with the comment that nothing was sent. I'll also add a small struct holding the ImageProblem and the 1-based file line, kept as a member and read back through damage() after the outcome. That means including the firmware image header. I'm not folding this into Refused or CannotOpen, because the caller needs the line to build a useful message. The damage check has to come before the cell 0 read, so the wire stays quiet.

Callers need to follow. The session's uploadPackage grows an optional out-parameter for the damage. The bus controller turns each problem into a message. The test's outcome-name table gains "Damaged". Tests should pin down the reported line and problem for a letter O in place of a zero and for a short trailer, and check that the device received nothing.